When a meal's quantities are scaled by a percentage in a day's menu, any ingredient row whose food no longer exists in the food master is left at its old weight. The rest of the meal changes and that row does not, which gives wrong totals. Every row of the meal should scale. A row with no master entry should use a refuse rate and weight-change rate of zero, so its gross weight ends up equal to its net weight.

Right now `TDiKoFile::ChangeTheQuantity` runs an UPDATE … FROM QZmst AS q that joins on `q.PecNo = WTbl_s.PecNo`. Because of that join, a work row whose PecNo has no entry in QZmst matches nothing and is skipped. The IFNULL around q.Ref and q.Wca only handles null columns. It does nothing for a master row that is missing. I'll drop the FROM join and read each rate through a correlated scalar subquery, wrapped in IFNULL(…, 0) and cast to REAL. Then a missing master row gives 0 for both, and the existing CASE (refuse < 100 recomputes Junbi, otherwise keeps it) still applies. I won't switch to a LEFT JOIN: UPDATE … FROM does not take that form easily, and the subquery keeps "all SET expressions see the old values" true.

In the existing scaling test I'll add a breakfast row with PecNo 999999 and first assert that it is absent from QZmst. Scaling meal 1 to 50% should take its Syoumi from 30 to 15 and set Junbi equal to that. Lunch should stay unchanged.